Listing changes and building changed-file context each run several Git commands on one folder. Each run lists the Git configuration again before it starts, so the same work repeats within one operation and makes these commands slower. The configuration should be listed once per operation. A later operation should still see configuration changes.

Today `Changed` calls `gitPrefix` and then `gitOutput` for the status. `ChangedContext` runs its own sequence of Git calls under a timeout. Every one of those runs goes through the code that lists the folder's configuration to build the overrides, so a single request lists the configuration once per Git invocation. The shared Git code now provides a scoped `GitOperation`. While one is alive, runs on the same thread for that folder reuse the first listing. It is never kept between operations. So the fix here is simply to open one at the top of `Changed` and `ChangedContext`, keyed on `root.Path()`. I prefer that to passing the overrides down by hand, which would touch every helper signature.

The scope is thread-local. Any Git calls these functions hand off to other threads would still list on their own, and that probably needs a look. Nesting is fine: the innermost operation for a folder serves. A test should count configuration listings across one `Changed` call and expect exactly one. A second call after the configuration changes should list it again.